When the GUI thread drains posted events, it keeps going until the queue is empty. A listener that posts a new event while handling one, or another thread posting faster than delivery, can therefore keep the GUI thread stuck in the drain. A drain should deliver only what was posted before it began, in order, and leave later posts for the next drain.

Right now dispatchPostedEvents loops on queue.retrieve until it fails or the dispatcher is detached. Anything posted during sendEvent lands in the same queue and is picked up by the same loop. So a listener that reposts from its handler, or a producer thread that outpaces delivery, keeps the GUI thread from ever leaving the loop. The lock-free queue gives me no snapshot of its size, so I will keep an atomic pending count. postEvent increments it with release ordering, and only when queue.add succeeds. The drain reads the count once with acquire ordering, takes at most that many events, and decrements the count for each one it takes. A post that is between add and increment only makes the count briefly low, so that event simply waits for a later drain, which is harmless. Detached still stops the loop early.

The header needs <atomic> and <cstdint> and the pending member, plus a comment on the new contract. The test should have a listener repost event+1 on every event below 1000 it gets. After one drain, only the first event has been delivered. The later events then arrive one per following drain, in order.